The Quick Reports and PDF Maps windows each keep their own copy of the code that greys out their Tools menu entry and builds bold panel buttons. The copies have already drifted apart. Both windows should share one consistent behaviour, so future changes apply to both.

Right now each reference window has an anonymous-namespace helper. `enableQuickReportsTool` and `enableMapsTool` look up `mnuTMenu` by a bare index, 0 or 2, and enable or disable it. Each window also has its own `boldButton`. The two button helpers already differ: the Quick Reports one calls `setAutoDefault(false)` and the PDF Maps one does not. So a PDF Maps button can probably become the autodefault and react to Enter, while the Quick Reports buttons do not. I want one implementation of each in the shared reference-child code, next to `ShowWholeNodeTexts`. The menu positions become a small named enum, so the magic 0 and 2 live in one place.

The shared button helper keeps `setAutoDefault(false)`. That is a deliberate behaviour change for the PDF Maps "Get Map" and "Detach Map" buttons, and a test should confirm neither is autodefault. Both windows' `Activate`, `Deactivate` and `closeEvent` must call the new shared function. The `MainFormLoaded` guard stays, so the shared function still does nothing while the main window is not loaded. A test should also check that activating each window disables exactly its own Tools entry and that deactivating or closing it re-enables that entry.